When production mode opens a download project (.dlpf), the chip-series combo is locked, but it shows the series that was last chosen in the tool instead of the series the project itself specifies. The locked combo should show the project's own series, so that production downloads target the right chip.

In OnProductionMode the series combo is rebuilt from FillChipSeriesList. m_seriesIndex is set to the entry whose name matches m_chipModel, compared case-insensitively. When m_fileExt is "dlpf", the combo is then disabled. So a project freezes whatever series m_chipModel happened to hold, which is the user's last pick, not the project's declared series. I'll pick the name to match up front: m_projectSeriesName for a project, m_chipModel otherwise. I'll compute the dlpf check once and reuse it to disable the combo. m_projectSeriesName is new, so it has to be filled wherever the .dlpf file is parsed. That code still needs a look.

There are edge cases. If the project name is empty or isn't in the list, m_seriesIndex is not updated by the loop and keeps its previous value, so the combo could still show a stale series while locked. That is worth checking. For a non-project file, behaviour stays the same. A test should load a .dlpf whose series differs from the last selection and confirm that the disabled combo shows the project's series and that OnCbnSelchangeDevice acts on it.